Rendering to PDF or to an image format without naming an output file behaves badly. Omitting -o, or passing "-o -", is accepted as if standard output were fine, and the run then fails late with an unclear error or writes a file literally named "-". Only the trace format can go to standard output. Other formats should be refused up front with a clear message telling the user they need -o FILE. The default DPI, print mode, scale, page rectangle and code-page detection should behave exactly as before whether or not the user sets them.

Today RunRender gets the format as a plain string from ResolveFormat, and an empty string means failure. It reads each optional setting from a pair of fields in CommandLine: bDpi with nDpi, bScaleX and bScaleY with their numerators and denominators, bRect with rect. nPrint uses -1 for "not given", and nCodePage uses 0 for "detect". Output handling is split. bToStdout is true when strOutput is empty or "-", but only the trace branch looks at it. The pdf branch and the image branch pass line.strOutput straight to outputs.Reserve and PageFileName. So "-o -" with pdf probably reserves a file called "-", and an empty output probably fails somewhere in Reserve with an error that says nothing about the real problem. I still need to check exactly what Reserve does with those inputs.

The cause is that the "this goes to stdout" decision is made in one place and ignored everywhere else. The fix belongs at the top of RunRender, once the format is known. If the format is not trace and the output is stdout, fail with the format name followed by " output needs -o FILE". That rejects the run before any template is read or page file reserved, so no half-finished temporaries are left behind. To keep the stdout test in one place, CommandLine should answer it itself through OutputIsStdout. The later bToStdout and the new check then cannot disagree about what counts as stdout.

While here, I want the settings as std::optional instead of flag-plus-value pairs. The pairs can drift apart, for example a parser setting nDpi but forgetting bDpi. Sentinels like -1 for print also hide the meaning. With optionals, the defaults read directly through value_or: DPI defaults to 600 for pdf and 96 otherwise. Printing defaults to true only for pdf. Each scale defaults to nDpi over 96 through a ScalePair. The rect falls back to zeros, and its absence still triggers the template-size computation. ResolveFormat returning an optional Format, with FormatName giving the string, fits the same idea, and the existing comparisons against "trace" and "pdf" keep working unchanged. The code page stays value_or(0), so an explicit 0 still means auto-detect between UTF-8 and GBK, as it does now.

Because output is now optional, the pdf and image branches need a plain string to pass on. I take line.output.value_or with an empty string once as strOutput. The early check guarantees these branches only run with a real file name. Error messages such as the one after pDC->Finish keep prefixing that name.

Other files must change to match. CommandLine needs the optional members and OutputIsStdout. The parser must fill them, and ScalePair and the Format/FormatName pair must exist. Fail and kExitError move out of this file to somewhere shared, probably because the parser reports errors the same way. I need to confirm Fail is still declared where RunRender can see it, and that the exit code stays the same.

Tests should check that pdf and an image format with no -o, and with "-o -", exit with the error code and print the "needs -o FILE" message without creating any file. Trace with no -o should still write to standard output. Defaults should stay the same: DPI 600 for pdf and 96 otherwise, print mode on only for pdf, scale equal to DPI over 96, and the template-derived page size when no rect is given. Explicit values for each setting should override those defaults.